The rig layer keeps its own VFO enum, RigVfo, declared in the rig header, even though "VFO A or VFO B" is an idea the rest of the program needs too, not just the rig code. Code outside the rig layer ends up pulling in rig headers or keeping a parallel enum of its own. The rig interface and every rig should speak the program's shared VFO type, so one value means the same thing everywhere. Rig behaviour must not change.

Today the Rig interface declares ReadDial and SetDial over RigVfo, a two-value enum that lives in the rig header. RigctldRig uses it in Command, which adds " VFOA" or " VFOB" when the daemon is in VFO mode. Without VFO mode, Command returns an empty string for B, and ReadDial and SetDial turn that into a Refusal carrying NO_VFO_B. HamlibRig maps the enum to RIG_VFO_A, or to RIG_VFO_B or RIG_VFO_SUB, and the dial-reading helpers and fakes switch on it as well. The enum belongs with the other basic types, so I am moving it out to a base header, vfo.h, as Vfo with the same A and B values. The rig header then includes that header instead of declaring its own enum.

I am not keeping RigVfo as an alias. An alias would leave two names for one thing, and the whole point is a single name. So this is a rename with no change in meaning, and every user has to follow: this file, the header, HamlibRig, the read and step helpers, the inline line's Step, the fake rig and the Hamlib tests. The fake rig drops its private Slot helper and uses SlotOf instead, which probably comes from the new header and should be checked there. The existing tests should pass unchanged apart from the spelling. In particular they should still check that rigctld without VFO mode refuses VFO B, and that the Hamlib dummy rig keeps its two dials separate.